A loud piece rendered to a WAV file through the offline synthesizer clips. Each stem is also rounded and dithered to 16 bits on its own, so the stems no longer add up to the full render. Renders should come out unclipped, and their stems should still sum back to the mix.

Today `render` on a synth port fills an int16_t buffer, and the FluidSynth port calls `fluid_synth_write_s16`. That conversion happens inside the synthesizer, so any peak above full scale is already clipped by the time I see it. Nothing downstream can scale a loud mix back down. It also rounds each render separately. I will make the port interface deliver floats, with full scale at 1.0 and louder parts left unclipped, and switch to `fluid_synth_write_float`. The rest of `render` stays as it is: it writes interleaved stereo with a stride of 2, in chunks of up to 4096 frames. I am not going to just lower FluidSynth's gain, because that would make quiet pieces quieter for no reason.

Every implementer of `render` has to change its signature. That includes the null port here and the recorder. `render_messages` and its callers have to change too. The WAV writer then gets a gain that avoids clipping, computed once from the float mix, and converts to 16 bits with that gain. Stems reuse the same gain so they still sum to the mix. Tests should check that stems at the mix's gain sum to within a few steps of the mix, and that a loud mix is scaled rather than clipped.